Removing an entry from a ZIP archive is only checked against archives this project wrote itself. Archives from other writers may store sizes and offsets in ZIP64 blocks. A removal from such an archive has to succeed, rewrite the archive, and leave every other entry readable and intact.

Today the removal test in this file covers our own writer's output: the archive is rewritten, the other entries remain, and a backup is kept. The ZIP64 archives other tools produce never reach ZipRemoverC. That leaves no coverage for extra-field sizes, or for offsets that count from the first local header, on the rewrite path. Alongside this, I am adding matching cases to the reader and loader suites. I will use one shared helper from the test support, makeToolArchives, so that all three suites run over the same set of tool archives.

The test writes each tool archive to a temp path and removes the first item. It expects apply() to return ZipOk. Then the listing must equal the remaining items, in order and with their bytes. I pick a 30000-byte noise entry and a threshold of 3000, which probably pushes the payload across the helper's split or ZIP64 choices. Each assertion carries a.what, so a failure names the variant that caused it.